The routing-mode label ("全局模式" / "智能模式") is worked out in two places, once in the VPN connection service and once in the QML adapter's log line, and each checks the raw number 0. The core and tunnel error handlers are also near-duplicates. I want one shared source for the mode label, keyed to the smart-routing mode, and less repeated error handling.

Today the connection service keeps routingModeName in an anonymous namespace, so no other code can use it. The QML adapter's setRoutingMode repeats the same ternary inline against 0 instead of the SmartRouting enumerator. I'll make routingModeName a public static on the service class, sitting beside formatDuration and formatSpeed. It will compare against SmartRouting, and any other value maps to "全局模式". The adapter then calls it and passes the result through qUtf8Printable, so its debug output still shows text and not a quoted QString. A test should check that SmartRouting gives "智能模式" and that other values, including out-of-range ones, give "全局模式".

onCoreError and onTunnelError probably differ only in the warning prefix they log. I'll merge them into a single onRunnerError that takes the prefix as a const char*. The V2RayCore and Tun2SocksManager error connections become lambdas that pass their own prefix, "VPN错误:" or "Tun2Socks错误:". The old definitions go, and the merged body needs checking to make sure it still does whatever the two handlers did after logging.